Opening a large media file can spend a long time reading every packet header before anything appears, and today nothing tells the user how far along it is. There is also no way to give up partway. The scan should be able to report how much of the file it has read, so that a host can show progress. If the user cancels, the scan should stop early. Callers need to tell a cancelled scan apart from one that failed for lack of memory, and from one that finished.

ScanPackets now loops over av_read_frame and files each packet of the wanted video or audio stream into its sample table. It returns a bool: false when the packet can't be allocated or a table would outgrow 32-bit positions, true otherwise. A read error just ends the loop, so a damaged tail ends the streams there. Two things are missing. The scan can't report progress, so a long open looks frozen. And a bool has no room for a third outcome, "stopped by the user". I'm replacing it with an enum of kDone, kOutOfMemory and kStopped.

For progress I take an optional std::function<bool(int32_t permille)>. It defaults to nullptr in the header so existing callers need not pass it. I measure position in bytes, not time, because duration can be missing or wrong, and the byte position is there whenever the context has a pb. I read avio_size once before the loop and avio_tell as it goes. I clamp the position to the file size and scale to thousandths. When there is no pb, or the size is unknown or not positive, I report 0 instead of dividing by it. I only call back every 64th packet, so the std::function call and the tell stay cheap on files with many small packets. If the callback returns false, the scan returns kStopped at once, with the tables partly filled. Callers must then discard them.

The opening code that calls this has to pass a callback that forwards to the host and turns kStopped into a refusal to open. That probably includes a delay before reporting, so quick opens never show anything. Tests should pin down that the host hears the right path with permille values between 0 and 1000, and that answering false makes the open fail and leaves no file behind.